Opening a project makes the JSON loader reserve memory for the full size limit before it reads anything, even when the file is only a few kilobytes. A small project should take memory in proportion to its real size. The same limit must still be enforced: a file that grows past it while it is read is still refused.

Today `readInto` resizes `bytes` to `start + count` before its first `::read`, then trims the buffer to what actually arrived. `loadJsonFile` passes `kMaxProjectJsonSize + 1 - bytes.size()` as the count. So every project load zero-fills a buffer the size of the limit, however small the file is. A side effect is that on a read error the vector keeps the whole zero-filled tail.

I'll change the loop to grow `bytes` in bounded chunks of 64 KiB. Each pass asks for at most one chunk or the remaining count, whichever is smaller. After each read the buffer is cut back to the bytes actually received. On `EINTR` or an error it is cut back to where that pass started, so nothing unread is ever left in the vector. The contract stays as it is: up to `count` bytes are appended, fewer only at end of file, and `false` with the reason on error.

Chunked growth alone would reallocate repeatedly. So in `loadJsonFile` I'll reserve `file.size() + 1`. That size is probably already capped by the "larger than ... MiB" check above it, which makes the reservation bounded. The `+ 1` leaves room for the extra byte that shows whether the file grew past the limit. If the file grows after `size()` is taken, the vector simply grows as well.

Tests should check three things. A small file read with the large limit comes back byte for byte. A file longer than one chunk is assembled correctly. A file over `kMaxProjectJsonSize` is still reported as damaged.